The value filter's list of distinct values sorts number columns as text, so the order comes out as "-100, -110, -70, -90" and not by size. Number columns should list their values in numeric order, with the empty value first, to match how the column sorts.

Separately, in the value filter popup, ticking a value should not require hitting the small checkbox. Clicking anywhere on the value's text, or pressing Space, should toggle it.

Today DistinctValuesUpTo collects the distinct cell texts and orders them with order.SortedPositions over the texts. That text order puts "-110" after "-100" and "-70" after both, which reads oddly for an RSSI-style column. My plan is that when every non-empty value parses with ParseNumber, I sort (value, text) pairs and emit the empty cell first if present. A single non-numeric cell clears the numbers and falls back to text order. I keep the original spelling ("1e2", "-9.5"), not a reformatted number. Ties on value fall back to the text.

The header comment needs updating too. The popup gets an itemClicked toggle and a Space shortcut. Its items drop ItemIsUserCheckable so a checkbox click doesn't toggle twice.

The test should pin down mixed integers, decimals, exponent form, a duplicate and an empty value: "", "-110", "-70", "-9.5", "1e2". The page test should use real clicks.